The check for whether a reported effective distance disagrees with the fit's allowed range uses a fixed 0.005 Å slack. That is too strict when the chi2 + 1 range is wide. A value only a little past one end is still well within what the data allow at roughly 95 % (chi2 + 4), yet it gets flagged as outside. It should count as outside only beyond the chi2 + 4 range. That range reaches past either end by half the chi2 + 1 range's length. The slack should never be less than 0.005 Å, the rounding of a printed distance. Single and stacked assessments must agree.

Today judge_width and assess_stacked each decide effective_outside inline. The value counts as outside when it is below effective_lo − kEffectiveSlack or above effective_hi + kEffectiveSlack, with kEffectiveSlack = 0.005 Å. The [effective_lo, effective_hi] range comes from the single Gaussians within chi2 + 1. A fixed slack ignores how wide that range is. When the range is about 0.02 Å wide, a distance 0.006 Å past one end disagrees with the data at less than 2σ, yet we report it as outside. Being outside also forces effective_determined to false.

I'll measure disagreement against chi2 + 4. That range is about twice as far from the middle, so its ends sit past lo and hi by half the chi2 + 1 range's length. The slack becomes max(kEffectiveSlack, 0.5·(hi − lo)). The 0.005 Å floor keeps a very narrow range from flagging values that differ only by print rounding. I'll put this in one effective_outside(r_eff, lo, hi) function next to every_within and declare it in the header, because two places need the identical rule. I'd rather not widen kEffectiveSlack itself: any fixed number is wrong for either narrow or wide ranges. I'll also rewrite the header comment so it explains the chi2 + 4 reading and the floor. In judge_width the outside test still uses the raw w.effective_lo/hi, not the range widened over scaling. That keeps the test against the data's own range. Both call sites then keep computing effective_determined as before.

The existing test probes at ±0.004 and ±0.006 around each end, and those probes no longer match the rule. In the FAR=4.5 model the half-range is around 0.01 Å, so I'll compute half from the assessment and assert it exceeds 0.006. That ensures the half-range term, not the floor, is what the test exercises. Then I'll probe 0.0005 inside and outside lo − half and hi + half. The floor gets its own direct check: calling effective_outside with lo = hi = 3.0 at 2.9951, 2.9949, 3.0049 and 3.0051.

The loop over error levels also needs care. Its "outside" probe was effective_lo − 0.01, which a wide range would now treat as inside. I'll move it to effective_lo − half − 0.01 so it is outside at every error level. The expected inside flag then becomes simply r == mid, and determined must still equal inside && narrow. Both the header comment and this loop should continue to agree with the 1.5 % narrowness criterion, which stays untouched.